In the test fixture, the "Blue" selection value gets an all-zero GUID, which is probably read as "no GUID" or clashes with another fixture object. Every value should have its own distinct, non-zero GUID so tests looking values up by GUID can trust the fixture.

The helper guid(n) hands out a row of a static 10×16 byte table and sets only the last byte to n. So guid(0) returns sixteen zero bytes, the same as an untouched GUID. TestVars gives "Blue" guid(0), while "Red", "Green", "Trim" and "Leather" get 6, 7, 8 and 9. An all-zero identifier likely looks like an unset GUID to code that compares or validates them. Index 0 might also already be taken by another fixture object I still need to check, which would make the two collide.

Indices 0 to 9 all fit the current table, and some lower ones are probably used by other fixture members. So I am giving "Blue" a new index, 10, and growing the table to 11 rows so that index stays in bounds. Renumbering the existing GUIDs would disturb anything that relies on them. A test should check that the three values and the foreign value all have distinct, non-zero GUIDs.